plovo can only chart or export one log at a time. When someone has a whole folder of runs and wants figures across all of them, they must open each log in turn and copy the numbers out by hand. There should be a way to get CSV tables over many logs in one go. One table has a row per log with its totals and extremes. The other has a row per brake application. Either table can go to a file or to standard output, with or without a header row. Any conflicting combination should be refused with a clear message before anything is read.

Today the command line has only one-log outputs: snapshot, overview, plot, export, stats and follow. Everything after the options is LOG [CHART_TYPE]. To get tables over many logs, I am adding two value-taking long options, --summary and --brakings, each naming a CSV file or "-" for standard output. I am also adding a flag, --no-header, that drops the header rows. These go into CommandLine as two strings and a bool, and into the kOptions table, so prefix matching works on them the same way it does on the others. That changes an existing expectation: --s now becomes ambiguous among four options, --summary included, and --no becomes ambiguous between --no-display-snapshot and --no-header.

The refusals go in a CheckTables pass. An empty value such as --summary= is refused at the point where the option is taken, because an empty string also means "not given" and would otherwise vanish without a word. --no-header without either table is refused. Both tables on "-" is refused, because two CSVs cannot share one stream. Either table together with a chart option (--snapshot, --stats, --at, --start and the rest) is refused with a message that names the first such option found. In table mode every argument is a log, so a number like "2" has to pass through as an argument, not be read as a chart type.

The parser test's Parsed helper needs to print the new fields so that the expected lines can pin them down. I want cases that check options taken from anywhere among the arguments, both orders of the two options, each of the four messages word for word, and the new ambiguity lists. The row contents themselves belong in a process-level test. That test should recompute the tables from varied synthetic logs that include NaN fields and pressures exactly at the brake threshold.